When a cheque layout has been saved by the layout editor, macros such as [Valor] or [Data] are no longer found on it. The editor numbers its objects as "Object0", "Object1" and so on directly under "Objects". The reader only looks at the children of a single "Objects.Object" node, so none of those objects are considered. Lookup should work for layouts in either shape, so that cheques print with their fields in the right place.

Right now TGRXMLReportReader::Macro fetches "Objects.Object" and walks its children. For each one it compares the trimmed "Text" with "[nome]", ignoring case. A layout written by the editor has no single "Object" node. Its objects sit beside each other under "Objects" with numbered names, so FindProp returns null and Macro gives std::nullopt even though the macro is plainly on the layout.

I'll start from "Objects" and build one list of candidates. It takes every direct child whose name matches "Object" followed by digits (case-insensitive, anchored at both ends). Then, if an "Object" child exists, it adds that child's children. I don't want to accept any child whose name merely starts with "Object". The anchored pattern keeps the plain "Object" group from being treated as an object itself, and it keeps unrelated siblings out. The regex is static so it is built once. Null items from GetItem are skipped in both passes, the same as before. The rest of the matching stays as it is. This now includes the Text comparison and the reading of position and size further down. If both shapes were ever present together, numbered objects are checked first, so they win on a duplicate macro.

The class comment in the header describes only "Objects.Object" and should now mention both layouts. Tests should cover a numbered layout, an old grouped layout, and a child like "ObjectX" that must be ignored. One more case: with "Objects" missing, Macro must still give nullopt.